CPU feature detection is scattered across the code base. Each translation unit calls __builtin_cpu_supports on its own, sometimes with a cached helper and sometimes inline on every call, and the checks are not the same everywhere. The inflate code keeps its own HasBMI2 and HasAVX512 helpers. I want one shared place that answers "does this CPU have X", so that every SIMD dispatch site in the inflate path asks the same question the same way.

Today the inflate code defines two function-local cached probes under the x86-64 guard. HasAVX512 does __builtin_cpu_init and then checks "avx512f", and it picks between ReadDynamicTablesAVX512 and ReadDynamicTablesBMI2 inside ReadDynamicTables<true>. HasBMI2 checks "bmi2" and gates the BMI2 inflate paths. Other files repeat the same pattern in their own ways: raw __builtin_cpu_supports calls on each dispatch, and a HasVBMI that tests three flags. I am moving all of that behind a shared platform/Processor.h with processor:: queries. Here I replace the AVX-512 helper with processor::HasAVX512F. For BMI2 I bring processor::HasBMI2 into scope with a using-declaration, so callers of the unqualified HasBMI2 keep compiling. The non-x86 branch still defines a constexpr HasBMI2 that returns false. The using-declaration sits only in the x86 branch, so there is no clash.

Edge cases: the shared queries have to keep doing what the local helpers did. That means they cache the result and make sure __builtin_cpu_init runs before the first check, since static initializers can run before the runtime sets up CPU detection. I still need to check that the header does this and that it compiles on non-x86 targets, because it is included without a guard. Tests should run inflate with the plain and BMI2 paths both chosen and with AVX-512 both chosen and not, and check that the output is the same byte for byte.